Registering the QV engine's Lua functions appears to wipe out methods the engine has already put into the shared g_CObjectFuncs table. Registration should add the QV object methods, such as Road_GetPoints, alongside what is there and keep existing entries callable. Otherwise, script code that relies on the engine's own object methods breaks.

As I read it, QV::LuaRegisterQVEngineFuncs probably assigns a fresh table to the global g_CObjectFuncs rather than merging into it. Anything the engine stored there beforehand is then lost once QV registration runs. The fix I want is for registration to fetch the existing g_CObjectFuncs, create it only if it is missing, and set each QV method as a field on that table. Building a new table and copying old entries over would also work, but it is more work and risks swapping out a table that other code already holds a reference to. A name clash, where QV defines a method the engine already has, still needs a look to decide which one should win.

The test belongs in RendererLinksReachBiasSkyAndPredicates. It first sets g_CObjectFuncs.Own to return 7 and then calls the registration. Afterwards Own must still return 7, Road_GetPoints must be a function, and the global BS3_BBox must be a function, so the expected result is "7|function|function". This confirms the merge works and that the global BS3_BBox is still registered.